Qt's built-in texts, such as the file dialog, the context menus of edit boxes and the standard dialog buttons, show up in English. The rest of the program is in Ukrainian. These texts should also appear in Ukrainian whenever the system has Qt's translations installed.

Today nothing installs a translator for Qt's own strings. Wherever Qt draws its own text, the user sees English inside an otherwise Ukrainian interface. The fix is to load the system's qtbase_uk translation from QLibraryInfo's TranslationsPath and install it on the application. The translator has to outlive the windows that use it, so I make it a member of VeskProgram and install it in start(), before the splash shows. I keep the loading in a free function next to programWorkbookPath() that takes a QTranslator reference. The program then just calls it, and a test can install the same translations and check the result.

The function returns false when the file is missing or installation fails. In that case the program carries on in English rather than refusing to start. The test should assert that installation succeeds. The main-window tests should then confirm that message boxes keep the button texts they are given, so that translating Qt does not override the program's own wording.